Approving or withdrawing a team's timer logo, and assigning a team to a position, currently make the field loop touch the disk, and the approval even puts a question to the operator from there. A slow folder or an open dialog then holds up the loop that drives the match. The Details dialog also reads straight from the positions the field owns. I want the window to do the logo file work and ask the operator, and the field only to record the outcome. A late answer must never put one team's logo on another team's position.

Today FieldCore::assignTeam, after naming the position, builds a LogoStore from the position's logoFolders, looks up the timer copy for the team number and opens it with QFile to decide logoOnTimer. That all runs inside apply on the field loop. saveTimerLogo is worse: it passes the entry and m_app.prompt() to NxtDetails::SaveTimerLogo and reports back through m_window.logoApproval. So a dialog and file copies run from the field's side. detailsOf likewise reads the entry through NxtDetails::Read on behalf of the window. That work belongs to the window, not the tick loop.

I could keep the check in the field and cache its result, or lock the entries for the window. But the commands already carry text and logoShown, so the window can decide first and post the answer. AssignTeam then carries whether the window found an approved logo. assignTeam only sets logoOnTimer from that flag, and only when the team number is not empty. The timer-logo command becomes setTimerLogo, which takes shown and the team number the window acted for, in command.text. If the position's GetTeamNumber no longer matches, a team came in while the command waited, and I leave that team's state alone. Otherwise I set logoOnTimer the same way and clear logoWritten, since the operator has now seen the new logo. The logoApproval callback and detailsOf go, and the logo folder setup moves to a shared helper the window can use too.

Tests should pin down a few cases. A timer-logo command for a team that has since been replaced changes nothing. An empty team number never shows a logo. The AssignTeam flag decides logoOnTimer. To post from the view ahead of the field, the tests need a way to hold the loop's wake-up and carry out the queued commands themselves.